The window's own texts appear only in their source language, whatever language the desktop is set to. The folder picker's title, the labels, buttons, tabs, message boxes and the about box should all appear in the window's language. What the user types, and text read from files, should stay exactly as it is.

PickFolder passes its title through Decode, which only converts the encoded string into a QString. The title is a program-owned string, so it never reaches any translation step. Most other toolkit calls that show program text do the same: message boxes, tab names, combo items, list items, the window-menu item, and the about box's caption, labels and OK button. I will route the program-owned strings through a Shown helper from Translation.h everywhere at once, so one lookup decides the displayed language. I will not call Qt's tr at each call site.

The start folder is a path, not a message, so it keeps Decode. For the folder picker only the title changes. The harder case is SetControlText. It has to tell program text (labels, buttons, the order text and history edits) from user input. Line edits should still show exactly what was set. A test should check both: a translated title or label, and an untranslated path or typed field.